The permission-gate tests check more than they need to. A fixture helper reads every timer's configured interval and compares it with a five-second value. The tests already prove that cadence by advancing virtual time and counting window-list snapshots. A separate test resets the controller and checks that no timers survive. This mostly exercises the timer double's own destructor. I want these tests trimmed so each fact is asserted once, through behaviour a reader can see (snapshot counts, messages, trust prompts, live timer counts), and not by reaching into the double's bookkeeping.

The fixture's liveIntervals() walks rig.timers.timers(), keeps the valid ones and returns their intervalSeconds. Two tests assert that it equals a single 5.0. In the trusted-at-start test that assertion sits directly before advancing 14999 ms and expecting three snapshots, then advancing one more millisecond. The time-based checks already pin the five-second refresh, and the interval check adds a second description of the same fact tied to a field of the double. In the polling test, the first interval check after twelve seconds says nothing the message text and zero snapshots don't already say. I drop both.

The check after trust is granted matters, though. It confirms that once the poll is invalidated, exactly one timer is still running. I keep that meaning but express it as rig.timers.liveTimers() equal to 1. That count is already used elsewhere and does not depend on interval fields. The snapshot count after the next ten seconds, and the trust prompt sequence of true followed by three falses, still pin which timer that is and how often it fires.

DestroyingTheControllerStopsItsTimers resets the controller for both trust states, advances twenty seconds and expects zero live timers. Whether that passes depends mainly on the VirtualTimer destructor marking its Scheduled entry invalid. I'm documenting that guarantee on the double itself, and I'm writing the destructor to set the flag directly instead of calling a virtual function from inside a destructor. So I remove this test here. Whether something else still covers the controller releasing its timer handles on destruction needs a look before I settle on that.

With the interval helper gone, the double's per-timer fired counter probably has no reader left. I can drop it and build Scheduled with aggregate initialisation. The callback copy in advanceMs has to stay, because a callback may destroy its own handle. The remaining tests should still pin the 15-second boundary and the single surviving timer.